The test helper that reads the FILEVERSION statement from a resource script uses a std::regex search over the whole file. That is heavy for a small parsing job and can match the keyword anywhere in the text, not only where the statement begins. It should read the four numbers from the FILEVERSION statement at the start of a line and pack them as before.

Right now versionInRc loads the script with readFile and runs regex_search for FILEVERSION followed by four comma-separated numbers. It then converts each capture with stoul and packs them into two 32-bit halves. That is a lot of machinery for one statement. std::regex is slow and pulls in a big header. It is also probably recursion-heavy on long input in some standard libraries. I also don't like that the pattern matches the word anywhere, including inside a comment or other text, when the real statement sits at the start of a line. So I want to find "\nFILEVERSION", skip its 12 characters, and read the rest with an istringstream. The reads are number, comma, number, comma, number, comma, number into a uint32_t array. If the search fails I hand the stream an empty string, so extraction fails and the existing ADD_FAILURE path runs. The packing stays the same, just indexed from n[0].

There are edge cases I accept. A FILEVERSION on the very first byte of the file has no preceding newline, so it won't be found, which seems fine for real scripts. CRLF files still work because the \n comes right before the keyword. Extracting the separator into a char skips whitespace, but it doesn't check that the separator really is a comma. I can live with that for a test helper. The include swaps regex for sstream. A test should pin down that an existing script yields the same packed version as before.